PostScript files written by the PLplot plotter open sideways. PLplot lays the drawing across the sheet with its x axis running up the page, and leaves the sheet's size to whatever opens the file. An ordinary viewer or printer then shows the plot turned on its side, or on a default paper size that cuts it off. A saved page should open upright, on a page exactly the size given as the geometry, with the whole drawing visible. Any viewer or printer should show it the way it looks on screen, without the user having to rotate or rescale it.

Today a file page is drawn into a temporary draft and copied to its name by `CopyPage` when `end()` runs. The copy reads the whole draft into a string and checks that "%%EOF" falls within the last 16 bytes, so a page cut short is reported. It then writes the bytes out unchanged, checking each write. So whatever orientation PLplot produced is exactly what lands in the file. The drawing sits across a sheet of the geometry's width and height, with its x axis running up the sheet. Nothing in the header tells a viewer what page size to use or that the content is turned.

The copy is the natural place to fix this, because the whole page is already in memory there and every write is already checked. I could try to coax PLplot into drawing portrait through its own options. That would probably change how PLplot scales the drawing onto the sheet, and it would not give the file a declared page size. Rewriting the finished PostScript keeps PLplot's output and scaling exactly as they are and only adds what a viewer needs.

To do that I have to know the sheet size, which only the geometry option carries. `setopt` passes options straight through to `plsetopt`, so I will watch for "geometry" there and keep its parsed width and height in a member. `sdev` should reset that member to zero so one device's geometry never leaks into the next. The parser reads "WxH" and gives {0, 0} for anything malformed: a missing 'x', a non-number, or a zero or negative side. A zero size then means leaving the page untouched.

The transform maps a sheet point (x, y) to (y, W − x), where W is the sheet width. Three edits to the header follow from that. Before "%%EndComments" I add a %%DocumentMedia line sized height by width. Right after it I add a PageSize feature guarded by `/setpagedevice where`, so interpreters without that operator still run the file, followed by "0 W translate -90 rotate". That sits ahead of PLplot's own set-up, which still scales the drawing onto the sheet. The %%BoundingBox is rewritten as lly, W − urx, ury, W − llx. I only search for the box before %%EndComments, and the pattern accepts negative numbers.

The order of the edits matters for the offsets. The insert after the end marker goes first, then the insert at the marker. The box lies before the marker, so its matched position stays valid when I replace it last. If there is no end marker, no bounding box in the header, or no usable size, the page comes back unchanged. The %%EOF check must still run on the drawn bytes before turning them. Otherwise a truncated page would be reported whole.

The header needs declarations for the geometry parser and the turning function, the new member, and an updated class comment. For tests, I want the parser to accept something like "600x400" and to return {0, 0} for "600", "0x400" and "600,400". For a small synthetic header with a known box, I want to pin the exact rewritten box, the DocumentMedia line, the PageSize array in height-then-width order, and the translate and rotate placed after %%EndComments. I also want to check that the page comes back byte-for-byte unchanged when %%EndComments or the box is missing, or when either side is zero.